The "Suggest a plan" dialog compares the plan before with the suggestion only by the share of the model the lights reach. That says nothing about how well the normals would come out, which is what the user actually cares about. When the plan report already knows the framing (sensor and lens), the dialog should also show the predicted median normal error for the plan before and for the suggestion, side by side. When the framing is unknown, it should say that giving the sensor and lens in the plan report would show this figure. If the prediction fails, the dialog should say why.

Today `SuggestDialog::start` copies the model geometry, placement and usable pattern positions on the GUI thread, which owns the mesh. It then runs the suggestion in a `Job`. The job fills in the result and `beforeReached`, and `finish` writes a table of reached shares. Progress runs from 0 to 100 % across the suggestion alone. Nothing about normal error appears, although the predict code can estimate it from a scene, a camera and a set of light positions.

The inputs I need follow the pattern the geometry already uses. A `capture::SceneModel` built from the mesh, placement and colouring has to be copied in `start`, on the owning thread, and kept in `Run`. I only build it when `plan.framing` is set, because without a framing there is no camera. On the worker, after the suggestion and the before-reach figure, a static `predictBoth` does the rest. It builds a `CaptureScene` from that model and the stage from the plan's object size, height and camera distance. It makes a camera from the framing at a small width with the default height. Then it predicts twice: once for the chosen candidate positions and once for `before`. Each run stores the fitted median into `afterNormal` or `beforeNormal`. `heldOutFrom` takes `plan.grazingBelow`, so the figures match what the plan report means by grazing.

I am not predicting at full resolution. The suggestion should still feel interactive, so I use a narrow image (320 wide, 2 samples) like the prediction dialog renders, accepting a coarser number. Progress is rescaled so the suggestion takes the first 70 % when a prediction follows, and each prediction takes 15 % after that. Otherwise the bar would sit at 100 % through the slow part.

Several edge cases need handling. An empty position set is skipped, so a plan with no usable "before" lights shows "-" rather than failing. The row is written only when the suggestion's median exists, and the before value falls back to "-". Cancelling during prediction must set `cancelled` and stop. A scene build failure or a `p.ok` of false goes into `predictError` and is shown escaped in the text. The scene model is moved into `CaptureScene::Build` and then released. So in `finish` I have to be careful which signal decides whether to show the "give the sensor and the lens" note. `plan.framing` is probably the reliable one, rather than whether the model pointer survives.

The header needs the `predictBoth` declaration. The dialog's file now includes the camera, capture scene, stage and predict headers. Whether `DefaultHeight` and `MakeCamera` behave well at this small width still needs a look, but they are what the prediction path already uses.

The test should pin down both states. First, a suggestion without framing shows the hint about the sensor and lens. Then the test sets report options with a framing (36 × 24, 100) and suggests again, and waits generously, since prediction is slower. It should then find a row "predicted normal error, median" with two degree values, matched by a regular expression rather than exact numbers, since the render is coarse. The existing checks on reached shares and on Cancel leaving the grid plan unchanged stay as they are.